When a changed XML part's tree is released or saved, its whole text is serialised into one string first. For a very large part, such as shared strings with many new entries, that means a big peak in memory. The part should be written out without its whole text ever being held at once, and it must still read back exactly as before.

Today Package::release calls keep with toXml on the dirty tree. That builds the full serialised text in memory before keep stores it. At save, addEntries does the same for dirty cached trees: it pushes toXml into the serialised vector and builds a fresh source from it. With a large shared strings part this briefly holds the whole text, and keep may hold it again. I want the tree deflated as it is serialised. A helper in Package::Impl, which I'll call keepXml, does this on release. It creates the spool lazily in the way keep probably does. If the entry's name is not already a compressed format, it deflates the document straight into the spool.

If deflating fails, or the spool append returns nothing, keepXml falls back to keep with toXml. Then nothing is lost, only the memory saving. Before appending I must call forgetContents, so the entry does not keep stale data alongside the spooled copy. addEntries needs the same path, feeding the deflated part through a deflated source. A test should write many strings, including ones that need escaping, leading and trailing spaces, control characters and "?>". It should save twice and check that the order and text read back intact. It should also check that no leftover "<?" marker is left in the part after the header.